Message boxes, labels, tooltips and titles display text taken from case files, file paths, design names and error messages. Qt may decide such text is rich text and render it as markup. These strings should always appear literally, as typed, wherever the application shows them.

DesignDialog::Refuse calls QMessageBox::warning with whatever text it receives. That text can come from outside the program, such as an error message or a name. QMessageBox uses Qt::AutoText, so a string that looks like HTML gets rendered as markup instead of shown as typed. The same pattern turns up in the case document, report export, comparison window, main form and study window. So I would rather fix it in one place than patch each caller.

A shared header, app/plain_text.h, gives one WarnPlain helper next to ShowPlainMessage, PlainLabel, PlainToolTip, TitleText and MenuText. Here I only need WarnPlain, with the same parent, title and text as before. The QMessageBox include goes away. A test should check that a warning whose text contains angle brackets or entities shows literally, and that ordinary text looks exactly as it did before.